Two problems with the pooled reader processes. First, STEP and IGES reads are slower than they should be. The reader's checks run on every core, and with the C library's allocator the transfer that follows is slow. The reader should use the geometry kernel's scalable allocator by default. It must still respect an allocator the host has already chosen, and leave sanitizer builds alone.

Second, an idle reader can die after giving its last answer, for example by being killed or by crashing while freeing memory. The next request handed to that process then fails, even though the request did nothing wrong.

Right now `spawn_now` passes `environ` straight to `posix_spawn`, so the reader gets exactly the host's environment. I want `MMGT_OPT=2` in the reader's environment only. Calling `setenv` in the host would change the host's own allocator choice and touch process-global state, so instead I build a copy of `environ`. If the copy has no entry starting with `MMGT_OPT=`, I append a static `MMGT_OPT=2` and then the terminating null. The vector has to live until the `posix_spawn` call returns. Under `__SANITIZE_ADDRESS__` I skip the append, so the sanitizer keeps seeing the allocations the kernel makes. An explicit host setting of any value always wins.

In `acquire`, the pool pops idle processes and closes any whose `owner` is a different pid. It returns the first one this pid owns without checking that it is still alive. The reader now frees a read's model only after sending its answer, because the reader object is held in `Outcome::spent`. That means a crash during freeing happens after the host has already banked the process as idle. A healthy idle process should have nothing to say. So I call `poll` with `POLLIN` and a zero timeout, and I reuse the process only when `poll` returns 0. Any other result gets `stop(p)`: readable data, a hangup, or a `poll` error. Then the loop tries the next idle process, and finally falls back to spawning a fresh one. I should check that `stop` closes the descriptor and reaps the child the way I expect.

Tests should cover four things. First, a spawned reader sees `MMGT_OPT=2` when the host has none set. Second, it keeps the host's value when one is set. Third, killing an idle reader still lets the next read succeed on a new process. Fourth, an idle process that has written stray bytes is discarded rather than reused.